Conflicted files in the change list have no checkbox, and their row action has a name but does nothing, so a user cannot mark a conflict resolved from the list. Conflicted rows should carry a clear box that marks the file resolved, named "Mark as Resolved" wherever the action appears.

Today ChangeRow::actionName only tells staged from everything else: staged gives "Unstage" and every other area, conflicted included, gives "Stage". That was fine while conflicted rows had no box and their accessible action was a no-op. Now every row gets a box, the conflicted one unchecked, and checking it marks the file resolved. So the name has to say that. I switch over all three areas so each gets its own string: "Mark as Resolved", "Unstage", "Stage". A switch without a default lets the compiler warn if a new area appears. The trailing empty QString keeps every path returning.

StageCheckbox's tooltip currently picks its text from isChecked(). Since an unchecked conflicted box would then read "Stage", it should call actionName(area) instead. The view's toggle, stage-selection, menu and accessible paths need to call markResolved for conflicted rows. A test should check the three names and that a conflicted box's tooltip reads "Mark as Resolved".